The print result document looks up its error code by indexing a string array with the outcome's numeric value. That only works while the array and the PrintOutcome enum list the same outcomes in the same order. Adding or reordering an outcome can silently give the wrong code or read past the array. Each outcome should map to its code in a way that fails loudly when an outcome is left out.

Right now code_of casts the PrintOutcome to int and indexes kCodes, whose first slot is nullptr for the success case. Nothing ties that table to the enum, so the table's order quietly becomes part of the enum's contract. An outcome added in the middle would shift every code after it. One added at the end would read past the array. The watch document's fate table has the same flaw, so I'm fixing both the same way. A static_assert on the array size would catch a missing entry but not a reordering. A switch that names each enumerator catches both, because the compiler warns on an unhandled enumerator, probably as an error under our flags.

The success case, sent, must still give nullptr. The callers presumably treat that as "no error member". After the switch I need a fallback return of nullptr so that every path returns a value. A test should check each outcome against its exact code string, and check that sent gives nullptr. Ideally the build should also reject a new outcome until it has a case.